A separate twinsift-view tool is planned. It will read twinsift's saved or piped output back and write results to a file or to standard output. Today nothing can read that output back as wide text the way this build wrote it, and nothing loads or saves whole files with Windows-style error codes. The tool needs both on Linux and on Windows.

Today this header declares the shared platform layer: switch-prefix checks and the AppMain entry point. On the output side, PrintW encodes wide text as UTF-8 on Linux. On Windows it uses the console's output code page, or the OEM page without a console, and writes '|' for characters that page cannot represent. There is no inverse of that encoding. So I am declaring a decoder that mirrors it. On Linux it reads UTF-8 and maps each invalid byte to U+DC80 plus the byte, so nothing is lost. On Windows it must use the same page PrintW picks. For that I am moving OutputCodePage out of its anonymous namespace and declaring it in the Windows header, so both directions share one cached answer and cannot drift apart. Decoding cannot fail, and the '|' substitutions simply stay as they are.

I am also declaring ReadWholeFile and WriteWholeFile. Both return a DWORD error code (0 on success) and treat "-" as the standard stream. This matches how the rest of the code reports failures with Windows codes. The test harness gains ExeBeside and RunTwinSiftView so that tests can run the new binary. Tests should round-trip text containing non-ASCII characters and invalid bytes through PrintW and the decoder. They should also check reads of a missing file (2), writes into a missing folder (3), and "-" in both directions.